When quillo warns during sending, the warning can repeat the server's own words, such as the authentication mechanisms it offers. Those bytes reach standard error raw, so a hostile or broken server could put control characters onto the user's terminal. Server text in warnings should be shown escaped, the same way failure reasons already show it.

In SendMail, the WarningSink lambda takes each warning line, wraps it as "quillo: " plus the line plus a newline, and writes it to streams.error unchanged. Some of these warnings come from credential handling and can quote what the server offered, for example its mechanisms. That means bytes the server controls go straight to the terminal. Failure reasons do not have this problem, because they already pass server text through Printable. I will do the same here: include the terminal header and pass the line through Printable before adding the prefix. Printable probably accepts a string_view, which would also make the std::string conversion unnecessary. I also add a short comment explaining why warnings get escaped.

I only escape the line itself. The "quillo: " prefix and the trailing newline are our own text and must stay as they are. Every warning handed to this sink is escaped there, so no call sites need to change. A test should have a server offer a mechanism list containing an escape byte. It should then check that standard error shows the escaped form, still ends with a real newline, and that plain ASCII warnings come out exactly as before.